The actor-style methods on AudioPlayerNode (currentTime, isPlaying, soundTransform, setSoundTransform, enqueue, isRunning, startRunning, stopRunning) build their body coroutine on the caller's side and only then hand it to isolated. So the body is set up, and maybe partly run, before the node's isolation applies. State such as the player node and the running flag should only be touched inside the actor. The methods should defer all body work to the isolated context, as IncomingStream, MediaLink and NetworkMonitor are being moved to do.

Today each public method is a one-liner of the form isolated(xBody(...)). The body coroutine is called right there, in the caller's context, and isolated only receives the resulting Async. Whether any of the body runs before the first suspension depends on how Async starts, which I still need to confirm. Either way, the frame is created and the arguments are bound outside the actor. The only clean fix is to stop calling the body at the call site. Wrapping each body in a small helper would not help, because the call would still happen eagerly.

So isolated takes a callable instead, and the actor invokes it once it holds isolation. That matches the form the sibling classes are moving to, so I follow it exactly. Every method passes a lambda that calls its body. The const getters and start/stop capture only this. setSoundTransform copies soundTransform into the capture. enqueue must not lose its shared_ptr, so it move-captures audioBuffer and marks the lambda mutable. That way the buffer can be moved again into enqueueBody when the lambda runs. Capturing this raw is acceptable here only if the actor keeps itself alive while the work is queued. That is probably the point of the Actor::make factory the other classes are adopting, and I should check that AudioPlayerNode is built the same way. One pitfall the NetworkMonitor change records: with g++, a lambda created inside a co_await expression can have its captures freed twice. None of these lambdas sits inside a co_await, so they are unaffected.

A test should pin down three things. Overlapping calls, for example enqueue interleaved with stopRunning, run their bodies one at a time. enqueue delivers the same buffer it was given. setSoundTransform followed by soundTransform returns the value that was set.